When an instance is stretched beyond float's range along an axis, its world box is unbounded on both sides there, and the top-level build can hold that instance zero times or more than once. Every instance should appear exactly once, and traversal should match brute force.

In sweep_split I take each ref's centroid from ref_centroid2, which probably combines the box's min and max along each axis. For a box spanning from negative to positive infinity on an axis, that combination is NaN. The rank of a ref on an axis is the count of refs ordered before it, with ties broken by host position, and that relies on the centroids being totally ordered. Every comparison against NaN is false, so the ranks stop being distinct: two refs can share a rank and another rank goes empty. The sorted orders then repeat some refs and miss others, which explains the lost or duplicated instances.

The cheapest fix keeps the ranking code unchanged and repairs the input. I mask unordered lanes to zero using _mm_cmpord_ps with _mm_and_ps, so such a ref ranks as one whose centroid is at 0. Ties at 0 still fall back to host position, so every rank is taken. A box unbounded on only one side yields an infinite centroid rather than NaN, and infinities still order fine. I also extend the comment there. A test should place instances scaled by 2e38 along x among ordinary ones at several counts, check instance_count, and compare rays against the brute-force oracle.